The headless Win32 host can replay settings actions, but it cannot drive the test-scan window. Scripted runs need to open the test scan and feed it keyboard or serial input against a simulated serial port. Each scan should be printed, and the open test-scan window should be captured in the screenshots, matching what the Qt host does.

Right now the Win32 host's Apply method finds the settings window and hands the action to ApplyUserAction with only the window and the note. The driver has no serial source, and the window falls back to the system's serial ports with no scan listener set. Because of this, a serial scan has nothing to feed, and a scan result never reaches output. The driver's new ScanSerial needs a FedSerialPorts pointer, so the host owns one as a member that lives as long as the host. Before each action it points the window at that member through UseSerialPorts and passes the same member into ApplyUserAction. I set the listener to PrintScan on every Apply rather than once, because the settings window may not exist until the connect dialog creates it. This mirrors the Qt host.

For screenshots, after the settings tabs I add testscan.png, but only when TestScan() returns a live window. The runner keeps that window open without making it modal. A test should open the test scan, feed serial bytes, and check that a scan is printed and testscan.png appears. It should also check that serial input fails with a note when no port is open.